When an edit lands near the end of a very long line, the editor works out that line's ending state by rescanning the whole line from its start, even when it already holds resume places partway through. Edits at the tail of a huge line should cost only what follows the edit. Ending states must still exactly match a full scan of the line.

Today RecomputeStates and LineState both call stateFn_ on the whole line, so the cost is the line's full length every time. The colouring side already keeps ColorMarks per long line, with resume places found at each step, and ColorPartFn can start from one of them. But ColorPartFn returns void, so a pass from a resume place cannot report the state where the line ends. I'll make ColorPartFn return an int: the state where the pass stopped, which is the line's state when `to` is the line's length. HtmlColorizer::ColorPart returns Scan's result instead of bailing out when from >= to. It passes Window{from, max(from, to)}, so a from == to == length call still scans to the end. The wrapper in ColorModeManager has to forward the value, and so does the test lambda.

In the model, I'll factor both loops into a ComputeLineState helper. It takes the last held resume place only when the marks are for line k and their previousState equals `previous`; otherwise it falls back to stateFn_. It also keeps the int16 truncation. In the test, I'll assert that ColorLine over the whole line gives exactly m.LineState(n). That pins down that the state found from a resume place agrees with a full scan.